When the mass matrix M is positive definite, the closed-form eigenvalue solvers sometimes show wrong answers. A tiny but well-posed problem can come back as rows of zeros, as 0.5, 0.5, or as a "singular M" refusal, even though the pencil has perfectly good real eigenvalues. Examples include a 2×2 with det M near 1e-200, a 4×4 with K = 1e-12·I, or M = 0.001·I. For a definite M, the user should get one report with the correct eigenvalues. Indefinite cases should behave exactly as they do now. Batch JSON output should say when a result was corrected.

Today `Calculate` reads the selections, symmetrises, and validates. It then dispatches on `store.Dimension` to `SolveTwoByTwo`, `SolveThreeByThree` or `SolveFourByFour`, and each solver writes straight to the caller's `ReportChannel`. That output can't be checked or withdrawn. The solvers work from polynomial coefficients with fixed thresholds, so small entries underflow or fall under the leading-coefficient tolerance. The result is zero reports, a 0.5 pair, or a refusal, even when M is positive definite and the answer is well defined. The 4×4 tiny-K case even produces three zero reports in a row.

I considered retuning the thresholds inside each solver. That would shift the tested boundary behaviour, and the refusals are still the right answer when M is indefinite. Replacing the closed form outright doesn't work either, because an indefinite M can't go through a definite-pencil reduction. So I'll route the solver's output into a holding channel. Then I'll try `ReduceDefinitePencil` on K and M. If it yields nothing (M not definite), or the held output agrees with the pencil, I release the held output unchanged. Otherwise I discard it and show a single report built from `PencilEigenvalues`. The report text goes into `QuarticReportText` for n = 4 and `ReportText` otherwise, so the text buffer matches what was shown. The values go out as real eigenvalues with zero imaginary part, which a definite pencil guarantees. The registers keep whatever the solver left; I'm only replacing what is displayed.

Edge cases: if validation set `ErrorFlag`, or the dimension isn't 2 to 4, I return early as before with nothing computed. The 2×2 case with det M = −1e-200 must still show −0.5, −0.5, and the next double toward zero from it must still show the singular-M message, because M is indefinite there. Both definite neighbours of 1e-200 should give 2e-200 and 1.

`Calculate` now returns an `Outcome` so callers can tell a mended result from a closed-form one. `RunBatch` needs to store that in a new `BatchRun` field, and `JsonOutput` needs to emit a boolean for it. Other callers of `Calculate` probably ignore the return value, but that still needs a look. The tests should pin down several things:
- the 2×2 threshold table, with both the shown message and the outcome;
- the quartic cases, where tiny K, M = 0.001·I, and c4 exactly at tolerance each now give one checked report;
- a new indefinite-M quartic case whose refusal still stands.